The two-pass resampler holds the whole horizontal-pass result in memory before it runs the vertical pass. That buffer is target width × source height × 4 bytes, so a tall, narrow source such as 1 × 65535 pulls in about 512 MiB of intermediate data for one picture. Peak memory should instead stay roughly the size of one output row's vertical taps, and the output bytes must not change. This has to hold for every filter, including mirrored taps at both edges, sources shorter than the filter, and strong reductions or enlargements.

At present `verticalTaps` turns each tap index into `source + rowBytes * indices[tap]`, which assumes every horizontal-pass row is still in one flat buffer. Both the scalar `verticalRows` and `verticalFusedAvx2` loop over all targets against that whole picture. Because of this the horizontal pass has to finish entirely before the vertical pass starts. That is the cause of the memory peak.

I want to interleave the two passes. The horizontal pass produces rows in order, a whole strip (`kStripRows`) at a time, into a ring. Source row i lives at ring slot i % ringRows, and before each output row the vertical pass checks how many rows must already exist. I will keep that schedule in a `VerticalPlan` holding `rowsProduced[target]` and `ringRows`, built by `makeVerticalPlan` from the filter tables. Assuming the taps just slide down the source would be wrong, because mirrored taps at the edges can reach back to low indices. So for each target I take the min and max tap and round the needed row count up to whole strips, capped at the source size. The ring has to span from that produced count back to the lowest tap. Its length is rounded up to whole strips so that no strip wraps round the ring's end. If it reaches the source size it becomes exactly the source size, which never wraps and need not be a multiple of a strip.

`verticalTaps` gains a `ringRows` argument and applies `% ringRows`; passing the source size gives the old whole-picture behaviour. The vertical kernels become per-row: `verticalRowFusedAvx2` and a scalar `verticalRow` take precomputed row pointers, weights and tap count. The driver then owns the loop, so it can produce strips between output rows. Since every ring row is the same horizontal pass of the same source row, the output bytes should stay identical. The driver loop, and any callers of the old whole-picture vertical functions, still need updating.

Tests should pin several properties of the schedule across many sizes, including 1 × 1, 1 → 1024, 65535 → 1024, 100 → 1 and random pairs. `ringRows` must be positive and no larger than the source. It must be a whole number of strips or equal to the source. It must stay within about one row's taps plus two strips of rounding. `rowsProduced` must not decrease, and every tap of each output row must be among the rows the ring holds at that point. Resampled output should still match the reference.